The terminal list can only be loaded from and saved to a file on disk. Callers that already hold the list's CP932 text in memory, or want the text without writing a file, have no way to do it. Reading and writing text in memory should behave exactly like the file path.

Right now TTanmatsuList::LoadFromFile calls Clear, reads the lines with ReadCp932Lines and parses them. SaveToFile builds the TL2 lines and hands them to WriteCp932Lines, so both the parsing and the layout are tied to the file. I will move the parsing into a private LoadFromLines and the building into SaveToLines. The file methods and the new public text methods then become thin wrappers over those. That needs text-level counterparts of the file helpers: Cp932TextToLines (SplitLines then conversion) and LinesToCp932Text (CR LF after each line). ReadCp932Lines and WriteCp932Lines then use them, so the file and the text cannot drift apart. The text loader still takes a fileName, because TListReader names the file in its errors.

SplitFields and JoinFields are general helpers, not list code, so they move out of this header into their own text_fields header. This header includes it so existing callers keep building, and their test moves with them. The test should show three things: SaveToText equals the bytes written by SaveToFile, text loaded back saves to the same text, and malformed text raises ETanmatsuListFileError.